How a parameter description is checked, and how a failed search is reported, is split between the pure search core and the Python binding. Only part of it can be unit tested, and which error wins when a description has several problems depends on the binding's order of calls. I want the core alone to decide. It should check each bound (missing, not a number, not finite), then the distribution name, then what that distribution needs. It should also decide the full failure report: a cancel, input and target errors, other failures, and an error with no text, which must be named rather than reported as blank.

Today `draw_for` receives an already parsed `Distribution`, two doubles and `has_interval`. It throws `std::invalid_argument` for a missing interval or integer bounds out of range. The binding does the rest: `bound()` calls `float()` on `description[key]` and raises a Python ValueError through `input_error` with `missing_key_message` when the key is absent. The distribution name is parsed somewhere before the call. `failure_procedure` only maps the value-error flag and message prefix to a procedure name. The interrupt case and the `kStopped` text stay in the binding. So the ordering rules live in Python-facing glue that the C++ tests cannot reach.

I'll have the binding read the description once into plain data, a `Description` holding two `BoundRead`s, `has_interval`, and the distribution with a flag for whether it was text at all. A bound that `float()` refuses keeps its complaint in `refused`. A missing key is recognised by `raw` still being null on a KeyError. `draw_for` then walks the checks in a fixed order and puts the first error into `Draw::error` instead of throwing, and the binding raises once from that text. I prefer this over keeping exceptions in the core because a returned draw can be compared field by field in a table test. Non-text distributions fall through to the unknown-distribution message. Draws now also carry `low` and `high`.

`failure_report` takes the interrupt flag, value-error flag, message and type name. An interrupt returns HPO_CANCELED with the stopped text. An empty message is replaced by the type name before the prefix checks. The binding then no longer needs `kStopped` or `<algorithm>`. Tests should pin down missing versus refused versus infinite bounds and their order before the distribution check, the discrete-without-interval and integer-range errors, and the MemoryError and cancel reports.